The picture library dialog only shows libraries that are already listed. A user with a folder of their own pictures cannot make it into a library from inside the program. They have to write the description file by hand and add the folder to the library list. I want a button in the dialog ("Gen Library") that asks for a folder and builds a library from every readable picture in it. It should register the folder once and refresh the tree so that the new library is selected. If nothing is usable or a file cannot be written, the user gets a clear warning.

Right now the constructor builds the folder tree inline. It reads the library list from the internal folder via ReadLibraryList. It creates one item per folder, labelled by FolderText, restores each item's expanded state from CLibraryTreeState, and selects the remembered item or else the first one. Nothing in the dialog can add a library, so the list only ever holds what was put there outside this code. The need is a way to generate a library description for a chosen folder and list it.

Once a library is added, the tree has to be rebuilt, so the inline fill moves into a FillTree(remembered) method that clears and repopulates it. The tree's signals must be blocked during the rebuild. Otherwise clear() and setCurrentItem fire currentItemChanged mid-build, and setExpanded fires itemExpanded, which would write expanded state back to the settings for no reason. Because the signals are blocked, FillTree calls ShowFolder(select) itself to show the selected folder. The constructor then calls FillTree with the remembered selection, so startup still goes through a single code path.

Picking the folder normally goes through QFileDialog::getExistingDirectory, starting in the images folder. A test cannot drive a native dialog, so I add a static SetFolderChooser hook that replaces the prompt when it is set. The header needs a FolderChooser type; probably a std::function returning a QString. GenerateLibrary(QString) is a separate method that returns bool, so a test can also call it directly.

For the description, I normalise the path to an absolute one with a trailing slash. I take the bmp, jpg, jpeg, png and pcx files, sorted by name with case ignored, and load each through LoadPicture. Files that fail to load or aren't valid are skipped, so a corrupt file does not break the whole library. Each kept picture gets numbered Image, Path, Name, Width and Height keys under "Image". The name is the complete base name, and the sizes come from the loaded raster rather than the file name. The description is saved as kLibraryDescriptionFileName in that folder. Probably I should check that the key layout matches what ShowFolder and the existing library reader expect.

There are three edge cases. If no picture loads, I warn that there are no pictures and write nothing. If saving the description fails, I warn with the path and stop before touching the list. For the list, I only append if the folder is not already there, so generating again just refreshes the description and the folder keeps its place. The key is the folder's text, or the full path when that text is empty, as it would be for a root. A failed list write also warns. On success the tree is refilled with the new folder's text as the selection.

A test should point the chooser at a temp folder with a couple of valid images and one junk file. It should check the written description: the count, the name order, and that widths and heights match the real sizes. It should check that the list gains exactly one entry even after a second generation, and that the tree's current item is the new folder. An empty folder should return false and leave both the description and the list unwritten.